Theme files a user loads can still upset the loader. A number of 19 or more digits, or one with a long exponent, overflows JUCE's JSON parser. A single-quoted string is read differently by the nesting check than by the parser. A FIFO or device given as a theme path is treated like a file. Loading should reject all of these cleanly, with a short reason.

Today parseThemeText checks only size and nesting before handing the text to JUCE's parser. The nesting check is capped at maxThemeJsonDepth, 16, and it apparently treats only double quotes as strings. JUCE's parser also accepts single-quoted strings, so brackets inside one could be counted wrongly, in either direction. It would be better for the depth check to read strings exactly as the parser does than to forbid single quotes, which the parser accepts anyway. Numbers need a check of their own: 19 or more digits, or a long exponent, overflow the parser. So I scan number tokens and reject those before parsing. That is better than trusting the parser's result after the fact. readThemeFile checks that the path is a file, no larger than the cap, and UTF-8 without zero bytes. A FIFO or device would block or never end, so it must be a regular file. The cap must also hold for the bytes as read, not just the size reported up front. The header comments need to say all this.

Tests should cover an 18-digit number passing and a 19-digit one failing, a long exponent, and brackets inside single-quoted strings counting as text. They should also cover a FIFO path being refused. The fuzz helpers that write inputs to temporary files probably let a fuzz target drive readThemeFile.